Sorting by a text column gets slow when many values share a long common start, such as file paths, URLs or names with a shared prefix. Today the leading-key shortcut only tells apart the first eight bytes of folded text. Beyond that, most pairs fall back to the full text comparison. I want the first key to tell apart more of each string, so typical sorts over such data need far fewer full comparisons. The sort order must stay exactly the same.

In sortRows, each row gets an Item holding a uint64_t key from leadingKey plus its row index. For Text storage that key is textcmp::prefixKey, which packs the first eight bytes of the case-folded UTF-8 into a big-endian number. The promise is one-way: a smaller key implies compare(a, b) < 0, so equal keys still need compareAt. Eight bytes is only a few non-ASCII characters. Strings like "ääääääää" or long shared prefixes all collide, and the sort falls back to full comparison almost every time.

I'll widen the prefix to sixteen bytes, carried as a high/low pair with a defaulted operator<=>. The pair's lexicographic order then matches big-endian order over all sixteen bytes. That way I don't need a 128-bit integer type. prefixKey's buffer and the byte cap in encode both grow to 16. A multi-byte character that would cross the cap is cut off at the cap, as before at 8. That stays sound, because the key is only a lower-resolution view of the folded bytes.

In leadingKey, the non-text storages map their existing 64-bit order-preserving value into the high word, with low zero. Null and Bytes return a zero key. Numeric ordering is unchanged. Item::key changes type to the pair, and whatever compares those keys in sortRows probably just needs a look to make sure it uses the pair's ordering. The text tests should add words that differ only after the eighth or sixteenth byte, plus long repeated non-ASCII strings. Then they check that key order never contradicts compare for any pair.